A Squish base whose header disagrees with itself is still treated as writable, and posting into it makes the damage worse. Today an index longer than the header's message count is quietly cut back when a post writes it, so records the index still holds are lost. A count below the index, an end position past the end of the .SQD, or a next identifier at its last value are not caught either. Any of these should be reported as a damaged base, and a post should be refused. Existing messages should stay readable. No damaged base should ever make the data file grow far beyond what the posts themselves need.

At present, when the .SQI holds more records than the count at offset 4 of the .SQD, the base opens and posts normally. On write-back the index is trimmed to the count, so the extra index records are dropped. That is what the `IndexLongerThanTheCount` case, which expects 0, and the test that checks the index is cut on write-back both pin down. Trimming decides that the count is right and the index is wrong. In fact the new post takes the place of a record the index still holds, and nothing confirms which side is correct. I would rather refuse than guess. So that case now expects `squisherr::kDamaged`, and the write-back test goes.

The same reasoning covers the other header fields a post relies on. A count below the index is the mirror case: with the count set to 2, only "one" and "two" stay reachable. I expect a post to land on the third record's slot unless the mismatch is caught. The end position at offset 120 is where a new frame goes. If it points past the file, for example at size + 1, writing there would stretch the file out to that position. The next identifier at offset 20 set to 0xFFFFFFFF would wrap to 0 on the next post. In every case the existing messages the count reaches should still read back unchanged and only writing should be blocked. The expected texts in the damage table reflect that.

The checks probably belong where the base is opened for writing or right before a post, next to the existing frame-header checks such as `FrameHeaderSizeTooSmall`. They must not reject healthy bases. The count must equal the index length exactly, the end position may equal the file size, and any identifier below the maximum is allowed.

For tests, each new damage kind gets a row in the parameterised table with its readable texts and kDamaged. Beyond the targeted rows, the random-damage loop should bound how much the .SQD can grow. After the posts, `area.SQD` must not exceed the damaged file's size plus 4096 bytes. That catches any other header value that would stretch the file, not just the one case I thought of.